Leaving a changed direction on the directions page can still save it after the settings have become locked. This happens when a partition gets armed while the leave question is open. The save should be refused with the usual message, and the edit should stay on the page, so nothing goes to the device while the settings are locked.

In DirectionsWidget::confirmLeave, the user is asked a question before leaving a changed direction. If the phone number is empty, we warn, call refuseLeave() and return false. Otherwise the save goes ahead. A partition can be armed while that question is open, and the page only greys when the settings lock, so a save decided before the lock still goes out. I want the same refusal logic the sending side uses, not a separate lock check in the widget. So after the empty-number check I ask WriteGate::commandRefusal for _MenuConfigWriteDirection with m_settings->currentIndex(). If the answer is non-empty, I pass it to controller->tellRefusal, call refuseLeave and return false, so the user's edit is not lost.

This depends on commandRefusal learning that direction writes, translation resets and the direction reset follow the settings lock, through a new settingsRefusal. The reset question in DirectionSettingsWidget::onReset needs the same re-check after its answer. Tests should lock the settings while each question is open and confirm that nothing is sent and the edit stays.